The library's export test only looks up names we already know. It checks that each routine of the export table resolves under its plain and decorated names at one address, and that a fixed list of internal routines does not resolve. Nothing catches a symbol nobody thought to list. That could be an internal helper or standard-library code compiled into the library, silently exported and available for other code to bind to. I want a test that fails whenever the library makes visible anything beyond the table's routines under their two names. It should also fail when one of them is missing.

Today the exports test loads the library and asks for names through `library.Symbol`. It compares the plain and decorated lookups for every entry of `kExportedRoutines` and expects `nullptr` for every name in `kHiddenRoutines`. That proves the wanted names are present and a handful of known-bad names are absent. It cannot prove the absence of anything unnamed, because a lookup by name can never enumerate. A stray inline template from the standard library or a forgotten internal function would pass unnoticed.

To see everything a loader can find, I need the whole list of defined dynamic symbols. I could walk the loaded image at run time through the dynamic section. Getting the symbol count that way means interpreting the hash tables, which is fiddly. Running an external tool like `nm -D` would tie the test to tools on the build machine. Reading the file named by `ZELT_LIBRARY_FILE` and parsing its ELF headers is short and self-contained. I check the magic and the 64-bit class, find sections of type `SHT_DYNSYM`, and take their string table through `sh_link`. Then I collect each symbol's name. Entry 0 is the null symbol, so I start at 1. Entries with `st_shndx == SHN_UNDEF` are imports the library needs, not things it offers, so they are skipped.

For edge cases: if the file is unreadable, is not ELF, or is 32-bit, the helper returns an empty list. An empty list would make the per-name loop pass vacuously, so the test asserts it is non-empty and reports the path. The expected set is built from every routine's `name` and `Decorated(routine)`. Each visible name must occur in that set. A failure message carries the offending name, so a leak is easy to locate. The visible names, taken as a set, must also equal the expected set, which catches a routine that is missing from the dynamic table. If the linker emits version-definition symbols as defined entries, they would show up here too. That probably needs a look once the test runs against the real build.

The new code needs `<elf.h>`, `<cstring>`, `<fstream>`, `<iterator>`, `<set>` and `<vector>`. `ZELT_LIBRARY_FILE` must name the built shared object. The existing loading test probably already relies on it, but that is worth confirming in the build setup. If the library currently leaks symbols, this test will fail until the build restricts visibility, which is the point: it pins down that the library's dynamic interface is exactly the routine table.